The task-panel dialogs (comment editor, proxy setup, genre defaults, loan overview, template import, quicklinks, disc inserted) each build the same window by hand: fixed size, program font, title flags, a left link panel with guarded commands, and a first-show hook. The copies drift apart and are tedious to maintain. They should share one common base, and the comment editor should move onto it without changing what users see or do.

Today CommentEditor derives from QDialog. Its constructor sets the object name "TForm21", the program font, the title "Kommentar hinzufügen" and the window flags, and lays out a QHBoxLayout with margins 0, 0, 6, 6. It builds a TaskPanel 160 wide with a "XPTask1"/"Aufgaben" box, and wraps each link in ui::guarded with m_boxes. At the end it fixes the size at 560×200. It also overrides showEvent. The other dialogs repeat this pattern, and several have their own private command helper.

I'm moving it onto ui::TaskDialog. The constructor passes the name, caption, size, panel width and margins, then calls addSection and addLink. The memo and tag frame go into workRow(). Once the base owns the boxes, the m_boxes member and the MessageBoxes forward declaration go away. The showEvent override becomes firstShow(). The tag links used to call insertTag directly and now go through command() too, so any error gets reported the same way as the panel links. Tests should check that the object name, title, fixed size, link names and the kept text all stay as they are.